A robot's Name from the project file becomes the name of its folder under the run folder. Today a Name such as "..", "../x", "/abs" or "a/../../b" puts that robot's downloaded files outside the run folder, or even outside the backups, without any warning. Such a robot should fail before it connects, with a log line that names it and says why. The other robots should still be backed up, and a Name with an inner separator such as "cell/R2" should still nest. On Windows, "\" and drive forms like "C:x" count as well. On Linux, "\" stays an ordinary character.

Today the run folder is built as project.Destination plus "/" plus the run's name. BackupRobot then takes the destination and the robot's Name, and the Name goes into the path as it is. Nothing checks that the result stays below the run folder. A "..", a leading "/", or a ".." part after an inner folder all leave it, and on Windows a "\" or a drive prefix does the same.

Replacing the separators in the Name would keep everything inside, but it would flatten "cell/R2", and nesting is wanted. Joining first and then comparing resolved paths depends on the filesystem and can only happen after folders exist. So I check the Name as text, by its parts, at the top of BackupRobot, before any connection is made. The check uses the platform's own separators, so "..\x", "\abs" and "C:x" are refused on Windows and are plain folder names on Linux. That means the separator list has to live in one shared place, base::NativePaths(), in place of sys::PathSeparators. The local file code's SplitPath then reads it from there, and the run folder is joined with base::JoinPath. Paths in messages then come out with the platform's separator, so other tests that expect "/" probably need a look.

A refused robot counts as a failed robot like any other. It gives exit status 3 and appears in the failure line, and the other robots keep going. The log line is "<Name>: the robot's folder would not be inside the run folder (a Name must not be absolute or hold a \"..\" part)", with the Name made printable first.

The test puts eight robots against one script server. It pins down status 3, the failure line "N of 8 robots:" with the refused names in project order, and the log message present exactly for each refused Name. The count of QUIT commands must equal the number of robots inside, which shows the refused ones never connected. The run tree must hold only the nested files, and the project folder must hold nothing beyond the run tree plus one other entry, so no file lands outside the run folder.